The installer copies itself to a file named "tmp" in the current folder. That copy can overwrite or delete a player's own file of that name. When the copy fails it lists an older "tmp" instead. Other programs can also change the copy between commands. The archive the installer reads should always be the running program itself, and files it did not create should stay untouched.

Today locate_self calls copy_file(own_path, kWorkingCopy) and then reopens kWorkingCopy by name. The extract and import commands each reopen it again, and end_program deletes it by name. Because everything goes by name, the "tmp" a user already had gets replaced. A failed copy still lists whatever "tmp" was there, or shows two messages when none was. The file can also change between opens. I'll have locate_self create the scratch file itself through create_free_scratch_file: it takes kWorkingCopy or the first free name after it, with a handle that blocks other writers and deletion and that deletes the file on close. Into that handle I copy the shared-read executable with copy_region, list from it, and hand it back through a new FileHandle* out-parameter.

On any failure there is one "ZEP access error", nothing is listed, and working_copy stays closed. That part needs the header comment updated. The program keeps the handle as a FileRef. The commands use it, with a "ZEP read Error" when it is null, and closing it at the end deletes it. Tests should pin these points: an existing "tmp" is untouched, the copy lands in "tmp.2", other opens fail with a sharing violation, and closing the handle removes the file.